When the settings store cannot be read at all (a folder in its place, no permission, a lock path that is a folder, not a settings file), the message box shows that reason in English even when the app runs in another language. The rest of the box text is already translated. The reason should appear in the user's language in the box. error.log should keep the English wording so logs stay readable for support.

Today StoreReadProblem builds its reasons with QStringLiteral and arg, so they are always English. LoadGeneralSettings passes that string to BadValues::Add. BadValues::Report then uses the same joined items both for the English log text and inside the translated "Settings values that could not be read" wrapper. So the box gets a translated frame around an English reason. Translating inside StoreReadProblem alone would also put German into error.log. What I need is two forms of each reason. I'll mark every format with QT_TRANSLATE_NOOP under context "basRegistry" so lupdate picks them up. Then I fill an optional out-parameter with QCoreApplication::translate(...).arg(native path) and keep returning the Latin-1 English form. Defaulting the pointer to nullptr leaves other callers alone. On the BadValues side, Add gets an optional shown text and stores it in a parallel list. It falls back to the English text when shown is empty, so converted-value entries keep working. Report joins that list with "; " for the box only.

In the test, I install a small QTranslator subclass that translates only the "is a folder, not a settings file" source in context "basRegistry", and reload. I check that the single message contains the German text, that error.log still contains the English phrase, and that the log does not contain "Einstellungsdatei". I remove the translator afterwards so later checks in the same test aren't affected.